The end-to-end tests cannot start a program in the background, wait for its output, send it a Ctrl+C break, or give it a small file system to fill. Interruption and full-disk extraction therefore go untested. The tests need these abilities, and on Windows the tests that rely on them should skip cleanly rather than fail to build.

The test support header now declares a Background class that starts a program, reads its output until some text appears, sends a user break and then waits. It also declares mount_small_filesystem and unmount. The POSIX side will probably use signals and a mount namespace. This file is the Windows implementation, and right now it ends after run() with nothing for the new declarations, so the Windows build fails to link. As the header notes, a console break cannot reach a program whose output goes to pipes, so I'm not trying to build a real version here. Instead, supported() returns false, and the constructor throws std::runtime_error, which matches what the header says.

The remaining members can stay trivial. State is an empty struct, so the defaulted destructor can see a complete type for the unique_ptr. wait_for_output returns false, interrupt does nothing, and wait returns an empty RunResult. mount_small_filesystem returns a non-empty reason string, which the full-disk test prints when it calls GTEST_SKIP. unmount does nothing, since nothing was ever mounted. Tests that use Background should check supported() first and skip when it is false. What needs pinning down on Windows is that these tests report as skipped, not failed.